When the Quillfort French patch fails partway through rebuilding the discs, it leaves half-written images and possibly CUE sheets under their final names in "Patched". These look like finished output, and they overwrite whatever an earlier successful run produced there. Nothing stops a run whose output path is one of its own input images, so it can clobber its source. The outputs should appear under their final names only once the whole run has succeeded. A failed run should leave earlier outputs untouched, and a run whose outputs coincide with its inputs should be refused before anything is written.

Today `rebuildDiscs` names each output `Patched\Quillfort_fr_cd<d>.bin` and writes straight to it. `copySystemAreas` saves the system area and writes the kept sector into `run.output[d]`, and `copySectorRange` writes every piece there too. At the end `writeCueSheets` builds a `FileTxt` from the output path with the extension switched to "cue" and saves it. Any read or write failure after the first save leaves a truncated .bin under its real name, and that name has already replaced a previous good one. Nothing compares the output paths against `run.input`, so a user whose source images sit at those very paths would have them overwritten.

The Vorna patch and the undub tool have the same problem, and a shared `StagedOutputs` class in programs/common now covers it. Each registered output gets a temporary path in a "~new.tmp" folder beside it, keeping the final file name so the CUE sheet's FILE line stays correct. `amongInputs` detects an output that is the same file as an input. `begin` clears leftovers, `commit` renames everything into place, and `discard` runs on failure through `setRunOutputs`/`discardRunOutputs`. I'll use it here rather than invent a local scheme such as writing to `.tmp` suffixes and renaming. A suffix would break the name the CUE sheet refers to. The other two programs already follow this shape, so the three stay parallel.

Concretely, I split a `claimOutputs(PatchRun&)` out of `rebuildDiscs`. It names both images, derives `run.sheet[d]` with the "cue" extension, registers all four with `run.outputs.add` to get `run.staging[d]` and `run.sheetStaging[d]`, and checks them against the two inputs with `amongInputs`. It refuses with `failWrite` on a clash, and only then calls `begin` and `setRunOutputs`. It must run before extraction, so the driver that calls `findDiscs` and the steps needs to call it. That part is outside this file and still needs wiring. The header declares it and adds the four new members to `PatchRun`. All writes switch to the staging paths. Error messages still name the final path (`run.output[d]`, `run.sheet[d]`), because that is the path the user knows. `writeCueSheets` writes to `sheetStaging` but keeps `run.output[d].fileNamePart()` for the FILE line. `rebuildDiscs` ends with `commit` and reports the path that could not be taken.

Edge cases: `begin` deliberately comes after the input check, so a refused run never deletes a staged file that might itself be an input. `amongInputs` must match regardless of path spelling and at the temporary path as well. A failure between `claimOutputs` and the commit has to discard, which relies on `failWrite` reaching `discardRunOutputs` the way `fail` does in the undub code. I should confirm that. `removeTargetTemp` still runs before the sheets are written, as before.

Tests should cover several cases. A write failure midway leaves no file under the final names and keeps a pre-existing good pair intact. Success produces both .bin and both .cue under "Patched" with no "~new.tmp" left behind, and each CUE sheet names its image by final file name. An input placed at `Patched\Quillfort_fr_cd1.bin`, or reached through another spelling of that path, is refused with nothing written or deleted.